The GCC build-log compaction keeps its own private helpers: a counter increment that stops at the 64-bit maximum, a substring test, and an inline overflow-checked sum for the error total in the summary. Other plugins carry their own near-identical copies, with names that clash and sometimes differ in meaning. I want the GCC plugin to use the project's shared versions of these helpers, with no change in behaviour. Error, linker-error and note counts must still stop at their limit instead of wrapping, and the summary's error total must still cap rather than overflow.

Today the driver defines a file-local `saturating_add(uint64_t&)` that only increments, skipping when the counter is already at the maximum. `BuildStats::classify` calls it for linker errors, errors and notes. The name is misleading: elsewhere in the project `saturating_add` adds two values, as in the ndjson plugin's `saturating_add(a, b)`. The file also has its own `contains` built on `find != npos`. `generate_summary` repeats the overflow check inline, using `std::numeric_limits`, to combine `error_count` and `linker_error_count`. The ci_log, ndjson and nodejs plugins each keep similar private copies, and they are all moving to one shared set in core utils.

I'll replace the local helpers with using-declarations for `core::utils::saturating_inc` and `core::utils::contains`. I'll rename the increment calls in `classify` to `saturating_inc`, so the two-argument name is left for real addition. In `generate_summary`, `u::saturating_add(error_count, linker_error_count)` takes the place of the hand-written ternary. This assumes the shared two-argument form returns the sum. I still need to confirm its signature in the shared header, because the nodejs plugin's old version took the counter by reference. I also need to confirm that `u` aliases `core::utils` in this file. Once nothing here uses `<limits>`, it goes and the shared header is included. I'm not changing the classification logic or the order of the checks.

The edge cases are at the top of the range. A counter at the maximum has to stay there after one more classified line. When error plus linker-error counts would pass the maximum, the summary has to report the maximum. I also need to check that the shared `contains` matches the old semantics exactly, including an empty needle, which `find` treats as found at position 0. Tests should keep the existing classification and summary outputs unchanged. They should also cover the capped sum, either by setting the counters near the limit directly or by testing the shared helper itself.